Each host now has to turn a notification-icon click into mouse events by itself. It sends a press, and then a release only if the press did not end the dialog. The headless host does this by hand, and any other host has to repeat the same rule and could get it wrong. Hosts should just report which click happened (left, right or double). The dialog should apply the press/release rule once, so every host behaves the same.

Today the window-events interface has onNotifyIcon taking an IconMouse, so a host speaks in raw mouse events. The headless host's handleIcon sends LeftDoubleClick for "dblclick". For "click" and "rclick" it sends the Down event and then checks its own state_.ended before sending the matching Up. That ended check is dialog logic living in the host, and every real host would have to copy it. I'll narrow the host-facing callback to a click kind: a new IconClick enum with Left, Right and Double, and a new onIconClick in place of onNotifyIcon on WindowEvents. Dialog implements onIconClick as final. A double click becomes a single LeftDoubleClick. Any other click becomes the Down event, then the Up only if the dialog's ended_ flag is still false. Dialog keeps onNotifyIcon as its own virtual, no longer an override, so existing dialog handlers still hear the same mouse events. The headless host drops its ended check, and the other WindowEvents implementers, such as the quiet test event classes, switch to the new signature. The HostWindow comment should name the new callback.

The test should cover the rule end to end through the headless host. Left and right clicks give the Down then Up pair, and a double click gives one event. A handler that ends the dialog on the press hears only the Down for both left and right.